After a folder job, such as continuous dark or flat calibration, auto composite or the BZERO/BSCALE change, the current image is left holding whatever frame the job read last. The picture, title, statistics line and next measurement can then disagree with each other. The frame that was in view before the job should come back afterwards, calibrated if the job rewrote it, so that everything describes one frame.

These folder jobs read each of their frames into session.image through the same reader used for normal opening. When a job finishes, the image holds its last frame, while the window may still show the earlier picture. Today the code simply accepts this: the comment after runContinuousCalibration says the picture stays until the next display command. My plan is to note the frame before the job and read it again after a successful guarded run. I need its fileName and whether it was opened with all planes, which I take to mean planes > 1 and not float, so it goes through ReadForm::Dialog instead of ReadForm::Command. After reading I apply autoLevels, as a fresh open does.

If no image was loaded, I do nothing and return false. If the file can no longer be read, the reader reports the reason and the image stays as the job left it, so I also return false. The panel routes the composite and BZERO windows through runFolderJob for this. Tests should check that a three-plane integer frame is read back with its planes, that an empty path gives false, and that the levels are set again.